The X11 wallpaper code in this file, the root-pixmap backend and its monitor and screen helpers, writes many single-statement if and for bodies without braces. The rest of the project is moving to always bracing such bodies, and the test fixture for this backend is also moving to an m_ prefix for its members. This file should follow the same rule so the codebase reads the same way everywhere, and so that adding a second statement to a guard later cannot leave it outside the condition by mistake. Behaviour must stay exactly as it is.

This file carries the X11 side of setting the wallpaper. monitorAreas asks RandR for monitors, returning an empty list if XRRQueryExtension fails, then loops over the results and frees them if any came back. rootPixmapProperty reads a pixmap id off a root window property and keeps it only when the type is XA_PIXMAP, the format is 32 and exactly one item came back. putPicture creates an XImage and bails out with false if that fails. screenOf returns nullopt when XOpenDisplay gives nothing. RootPixmapBackend::drawFrom returns nullopt if probing or partial loading fails. setWallpaperFrom reuses a prepared desktop only for the same file stamp. prepareWallpaperFrom gives up when the stamp or screen is missing, or when the file changed during the read. Every one of these guards and the loop in monitorAreas is a single statement with no braces.

The need is consistency, not a defect. The project is adopting the rule that every if, else and loop body gets braces, and nearby code is being converted to match. That includes the Xfce backend, the picture composing helpers, and this backend's tests, whose fixture members also become m_server and m_display. Left unbraced, this file would be the odd one out, and it would keep the familiar risk that someone adds a second line under an unbraced if, such as a log call before a return, and ends up with a statement that always runs.

I am wrapping each existing body in braces where it already sits, and doing nothing more. The guard-and-return shape stays. I am not merging the early returns into larger conditions, not changing the null checks, and not replacing the manual XRRFreeMonitors call with a smart pointer, even though the DisplayCloser deleter beside it suggests that style. Those would be real logic changes, and they belong in a separate, reviewable step rather than inside a formatting pass. The nested if in the setWallpaperFrom lambda gets its own braces too, so the existing else clearly stays with the outer stamp check and does not look attached to the inner take.

The edge cases are all about keeping behaviour identical. The monitors-non-null check before freeing must still guard only the free. The ordering in rootPixmapProperty stays the same: XFree(data) still runs whenever data was returned, whether or not the type test passes, so the pixmap assignment alone goes inside the new braces. In putPicture the failed XCreateImage still returns before the buffer is resized. In prepareWallpaperFrom the stamp comparison still happens after drawFrom, and a mismatch still returns false without keeping the result.

Nothing else in this file needs to change to match: names, signatures and comments stay as they are. Whether every other source file in the project is already braced still needs a look; a formatter or lint setting would keep the rule from drifting back, but that is separate work.

Since the change should alter no behaviour, the existing tests are what should pin it down, and they need to pass unchanged. The root-pixmap tests against Xvfb read back the root window and the root pixmap properties, so they cover the property reading, the monitor areas and the XImage path. The prepare-then-set flow has tests around reusing or dropping the prepared desktop, and those should keep passing too. If there is no case where the file changes between prepare and set, that would be worth adding.